The key dialog reads the current key when it opens and saves a new one on "Gem", and both go to the gateway as the same request. If the read is answered after "Gem" is pressed, the old key overwrites the new one in the field and the save's own answer is then ignored. Each request should accept only its own kind of answer.

Right now OnOpened and OnSave both call SendRequest with V1_KEY. OnGatewayFrame lets through any V1_KEY_REPLY or V1_ANSWER as long as TakeAnswer succeeds. So a key reply that arrives late, after the save went out, uses up the outstanding answer and puts the old key into the form. The save's real V1_ANSWER then probably finds nothing outstanding and is dropped. It works the other way too: a stray V1_ANSWER while the read is pending would be handled as a password or save result. Both requests carry the same command, so the command cannot tell them apart. Only the kind of answer can.

I'll have the logic remember which answer the latest request calls for: V1_KEY_REPLY after OnOpened, V1_ANSWER after OnSave. A new member in the header, set to 0 at start, holds this. Every frame that does not match it is dropped before TakeAnswer, so the save takes over from the read. The table test should cover these cases: a key reply during the read; a key reply with another status; an answer during the read, which must be ignored; a read answered twice, where only the first counts; and on the save side, a save followed by a late key reply alone, a late key reply with another status, a late key reply followed by the save's answer, and an answer from another gateway. In each save case the key field must keep NEWKEY.